When the JACK server ends while the program has both its MIDI client and the synthesizer's audio client open, things can go wrong. The MIDI client tries to reach the server again right away, while the synthesizer closes its own client at the same moment, and this overlap can break or hang shutdown. Separately, once a stalled server stops running cycles, the synthesizer's keeper thread can spin without pause. The server's end should be handled the same way for every client in the program: closing must always return, and a stalled server must cost no CPU.

Right now the synthesizer's audio client calls jack_client_open and jack_client_close on its own. It opens with JackNoStartServer and a name from ClientName, and it closes in two places: in the destructor, and in the path that closes a dead client after its last cycle has drained or LastCycleLimit has passed. The program's MIDI client has its own open and close logic. After the server ends, that MIDI client looks for the server again at once. So a client may be opening in one thread while another thread closes the synthesizer's client. I doubt the JACK library handles that overlap well inside one process, and it is probably where the breakage comes from.

My fix is to send all opening and closing through the shared JackServer layer, using OpenJackClient and CloseJackClient, so the program can order these calls in one place. I also want the Shutdown callback to call ReportJackServerGone before it sets FServerGone. Then the shared layer learns of the server's end from the synthesizer's client as well, not only from the MIDI client. I could add a mutex local to this file instead, but that would only order the synthesizer against itself. The conflict is between different clients, so the shared point is the right place. I still need to check that CloseJackClient and ReportJackServerGone are fine to call from the contexts used here: the Shutdown callback runs on a JACK thread, and the close can run in the keeper thread or the destructor.

The second problem is in the keeper's wait. When the client is awake, the keeper calls wait_for with TimeToSleepNs(). That value is clamped at zero once RestBeforeSleepNs has passed since FLastSoundNs. Sleeping also needs Render().Resting(), and that only becomes true after a cycle runs. If the server stalls, no cycle runs, RestedLongEnough() stays false, and each wait returns at once. The keeper then busy-loops. I will give the wait a lower bound of LookAgain, 100ms, so in that state it checks again at a modest pace. A positive TimeToSleepNs above that floor behaves as before. The predicate still wakes the keeper early for FStopping or FServerGone, so stopping and the server's end stay prompt. The asleep branch and the FClient==nullptr branch do not change.

Edge cases I want to cover: a Shutdown that arrives while the keeper is in the floored wait, which the predicate handles; and the dead-client close running while the MIDI client retries its open. I will reformat TimeToSleepNs across several lines; its behaviour stays the same.

The test should pin down the overlap itself. It opens the synth and a MIDI client named "Bivoxa" with an output port, then kills the server and waits until Midi->ServerGone(). It then sleeps so the MIDI client tries to reopen in the meantime. Next it resets the synth, unregisters the port and resets the MIDI client, all under RunWithHangGuard so a hang fails the test. Finally it restarts the server for the tests that follow.